When an ad's window is moved partly off its monitor, the MRAID exposure the ad reports still counts the off-screen part as visible. Exposure should reflect only the part actually on a monitor, so that a window half off the left edge reports about half exposure. Moving the window back should restore full exposure.

Today `GADMRAIDBridge::now()` passes `placement.visibleArea` straight to `measure`. That area only accounts for clipping inside the window. `shown` already considers coverage by other screens, the superview, and whether the application is visible. Nothing looks at where the window sits on the desktop, so a window dragged half off-screen still reports full exposure. The bridge has no way to know this itself. Only the toolkit can say where the window is. So I'm adding a window-level query for the part of the window, in its own points, that lies on a monitor, and returning nullopt when the toolkit can't tell. On GTK/X11 the peer computes it from the window's root position and the monitor it overlaps most.

In the bridge I take the application's key window. When it gives an area, I intersect `visibleArea` with it before measuring. When it gives nullopt, I leave the area alone, so platforms without support behave as before. The test moves the window to -160,0 with xdotool and expects exposureChange "50 160 0 160 50", then moves it back and expects "100 0 0 320 50". Beacons can arrive out of order, so reports() should stop at the first gap.